The group table that maps a PTX group key (id plus a four-byte destination) to its slot is on the per-record hot path, and it costs more than it should. Every probe in a lookup reads the candidate slot's full key from the slot array, even when that slot clearly belongs to a different key. Erasing an entry and growing the table also recompute the hash of every key they touch by reading the slots again. I want lookups, erases and growth to touch the slot array far less, with no change in which slot a key maps to or in any table behaviour.

Right now `m_index` is a power-of-two vector of `uint32_t` holding slot + 1, with 0 meaning empty, and it uses linear probing. `FindOrAdd` walks from `HashOf(key) & mask`. For every occupied entry it dereferences `m_slots[at - 1].key` and compares. `Erase` finds the entry by rehashing the slot's key. Its gap-closing loop then calls `HashOf` on the key of every later entry in the run to find that entry's home. `Rehash` likewise hashes each live slot's key again. So the index is small and dense, but nearly every operation jumps into `m_slots`, whose `KeyState` records are much larger. Those jumps are the likely cache misses I want to get rid of.

My plan is to keep the hash next to the slot number in the index. Each index entry becomes a small struct holding the slot + 1 and a 32-bit hash. `FindOrAdd` then checks the stored hash first and only touches `m_slots` when the hash matches. `Erase`'s backward shift reads each entry's home straight from the index. `Rehash` just moves entries by their stored hash. `Erase` still has to find the entry for a given slot, so I also store the hash in `KeyState`, set where the key is set in `FindOrAdd`. That lets the start of the run come from the slot without hashing again. I narrow `HashOf` to `uint32_t` by truncating the mixed 64-bit value. The mask only ever uses low bits, so 32 bits cover any index size this table will reach, and the entry stays eight bytes.

One alternative is to keep `uint32_t` entries and pack a few hash bits into the spare high bits of the slot number. That limits the slot count and makes every access fiddlier. Another is to keep the keys themselves in the index, but that makes the entries bigger, since a key is an 8-byte id plus 4 bytes. A full 32-bit hash beside a 32-bit slot is the simplest option. It also doubles the memory of an index that is at most half full, which is cheap.

`GroupKey::operator==` is currently defaulted. I'm replacing it with an explicit comparison of `id` and the destination read as one 32-bit word. I'm adding a `DestinationWord` helper so `HashOf` and equality share the same `memcpy` load. I'm also marking the growth branch `[[unlikely]]` and `Rehash` `[[gnu::noinline]]`, so the common lookup path stays tight.

There are edge cases to check. A hash match must still fall through to the full key compare, because distinct keys can share 32-bit hashes. The gap-closing test `((j - home) & mask) >= ((j - i) & mask)` must behave exactly as before, which it will as long as the stored hash equals `HashOf` of the key. That means no path may set a slot's key without also setting its hash. I still need to look at `NewSlot`/`Recycle` and anything else that writes `KeyState::key`. `Clear` and empty checks must test `.slot`, not the whole entry. `ForEachLive` keeps iterating the index. Alongside this, the aging code is being restructured so `Age()` only runs `AgeGroups` or the new `ForgetCompleted` when a ring's front event is actually due. That cuts the per-record work from the other side.

Tests should cover the following. Keys that collide in the low bits must each be found, and keys differing only in `destination` must stay distinct. Erasing from the middle and end of a run, including runs that wrap past the end of the index, must leave all remaining keys findable. Growth across several rehashes must keep every mapping. After `Clear`, old keys must get fresh slots. Reusing a recycled slot for a different key must then erase correctly.